Loading a large DXF drawing takes far more memory than the file itself. Every group-code pair keeps its value as a separate std::string, and a big drawing holds millions of pairs. The wanted outcome is a much smaller memory footprint per pair, about 16 bytes plus the value text. Values read from the file should not be copied again. Behaviour must not change: an untouched pair is still written back byte for byte, and values can still be copied, compared, assigned from strings and printed as before.

Today DxfPair stores its value as a std::string. That carries string overhead for every pair, and any value too long for the small-string buffer costs its own heap allocation. With millions of pairs, this overhead dominates the load. The header is getting a packed value type that fits in 12 bytes, so a pair is 16. It holds a pointer, a 31-bit size and an owned bit. A value read from the file borrows the text the drawing keeps from its load. Every other value, and every copy, owns its bytes. This file supplies the out-of-line parts. I prefer this to std::string_view plus a side pool, or to shared ownership, because either of those would break the 16-byte budget or make copies unsafe outside the drawing.

Copy handles the edge cases. Empty text owns nothing and points at a static "", so empty values never allocate. Text longer than kMaxSize throws length_error through TooLong, because the size has only 31 bits. Otherwise it mallocs size+1 bytes and NUL-terminates them, throwing bad_alloc on failure. Release frees only when owned. Move assignment releases its own bytes, steals the other value's, and leaves the source empty. Copy assignment copies first and then moves the copy in, so self-assignment is harmless and a failed copy leaves the target intact. I also add operator<< so values print in test output.

TrimDxf leaves this file. It is on the hot path for every pair, so it probably becomes an inline function in the header, and I need to check that its callers still see it there. Tests should pin down several things. The pair must be 16 bytes. A copy of a borrowed value must own its bytes. Self-assignment and moves must behave, and a moved-from value must end up empty. Equality must work against string_view and const char*. Share must keep a view as a view and copy owned bytes.